The tables in the tool windows squeeze their columns, so headers and values get cut off. This is worst in the window showing measurements between markers, which opens too narrow to read. Columns should fit their contents, and that window should open wide enough to show them.

NewTable is the shared helper that builds every QTableWidget here. It sets no edit triggers, row selection, single selection, a stretched last section and 20-pixel rows, but it never says how columns take their width. The header therefore keeps its default interactive sizing, and a column is only as wide as the default unless the user drags it. Numeric measurements and longer French headers end up truncated. The fix belongs in the helper, so every table built through it gains the same behaviour. I set the horizontal header's section resize mode to ResizeToContents and leave setStretchLastSection in place, so the last column still fills any leftover space. One cost is that users can no longer drag those columns narrower.

Once columns size to their contents, TMarkerFiguresWindow's initial 760 by 430 no longer fits its table comfortably, so I widen it to 940 and keep the height at 430. The decode dialog elsewhere also gets an explicit starting size. A check should confirm that tables from NewTable report ResizeToContents and that the marker window opens at the new width.